When a JSON response arrives without a charset in its Content-Type and its body is not valid UTF-8 (for example an `application/json` body holding `caf\xE9`), `responseJSON()` gives back nothing at all. The data is silently lost. Such a body should instead be read as ISO Latin-1, HTTP's usual default for text, so that it still yields its JSON. Valid UTF-8 bodies and bodies that name a charset should keep working as they do now. Ordinary UTF-8 responses also should not be copied in full just to be parsed.

Today `responseJSON()` takes one of two paths. If the response names a charset, the whole body goes through `stringWithData` with `responseStringEncoding()`. Otherwise the bytes are copied into a `std::string` and kept only if `isValidUTF8` accepts them. A charset-less body that fails that check leaves `text` empty, so nothing is parsed and the result is an empty `Value`. The parser never sees those bytes, even though every byte sequence has a Latin-1 reading.

I plan to look at the raw data through a `string_view` and decide from there. If a charset is named and it is not UTF-8, I convert with that encoding, as before. If the bytes are valid UTF-8, I hand the view straight to the codec with no copy. That also covers a declared UTF-8 charset, which no longer pays for a conversion. Only when no charset is named and the bytes are not UTF-8 do I fall back to an ISO Latin-1 conversion. A body that declares UTF-8 but isn't valid still yields nothing, because the server's statement wins over guessing. I still need to check that `objectWithString` and the `" "` comparison accept a `string_view`, and that `stringWithBytes` works on a view. While I'm here, I'll move the parsed value into `responseJSON_` and return a copy of the cached one, so the value is still copied once, now on return instead of on assignment.

In the tests, a new charset case should send `application/json` with the byte `\xE9` and no charset, and expect `"café"`. The check that decides which name to expect then has to match on the `Latin1` prefix, not the exact name. The existing `text/json`, UTF-8 and declared-Latin-1 cases must keep passing.